The test helper that puts the product's sk_res.dll beside the test program has its own copy-then-delete code. A general helper for placing a file copy for an object's lifetime already does the same job. Use one implementation, and keep copied() working for existing tests.

Right now LocalResourceLibrary copies testBinDir() + "sk_res.dll" to testExeFolder() with CopyFileW. It records success in m_bCopied and calls DeleteFileW in its destructor. That is the same job as the existing PlantedCopy class, which holds a path and an m_bPlanted flag and exposes planted(). Keeping two versions means any fix to one, such as how cleanup behaves when the copy failed, misses the other. The old destructor deletes the target even when the copy did not happen.

I'll make LocalResourceLibrary derive publicly from PlantedCopy. Its constructor only forwards the source and destination, and the destructor, members and deleted copy operations go away. I keep copied() as a thin wrapper over planted(), so callers don't change. PlantedCopy is defined above this class in the header, so I move the class declaration below it.

I still need to check three things in PlantedCopy: that it blocks copying, that it removes the file on destruction, and that its constructor takes the source before the destination. A test should check that the DLL exists beside the test program while the object lives, that copied() matches, and that the DLL is gone afterwards.